The view menus' checked state for edges and faces is kept as bare integers: edges as 0, 1 or 2, and faces as 0 to 6. What each number means is written only in comments, and the same literals are repeated wherever the entries are checked or compared. Mixing up an edge number with a face number, or passing a raw mode where a menu entry is meant, compiles without complaint. I want these menu states to be named values the compiler checks, with the menus behaving exactly as they do now. The bounding-box toggle should also stay a setting of the model itself and no longer be copied into each of its blocks.

Today `changeViewEdges(int mode)` compares `State.Edges` against the raw mode to decide whether the entry is checked. It clears the state to 0 when nothing stays checked, and the contour and surface wrappers pass 1 and 2. `changeViewFaces` stores the chosen mode straight into `State.Faces`, and `applyFaceMode` writes 0 when a mode is switched off. The host repeats the same literals when it syncs the checkboxes. Nothing ties these numbers to their meaning, so I want scoped enums for the edge and face menu entries. Their underlying values equal the `EdgesMode` and `ColorMode` numbers, so converting between the two stays a plain cast.

I keep the enums at the menu-state boundary and leave the model's `EdgesMode` and `ColorMode` as integers. Changing those as well would spread into drawing and file code for little gain here. So `changeViewEdges` takes an entry, compares it with `State.Edges`, and converts it once to a `qint32` for `setEdgesMode`. The no-menus path still compares each model's integer `EdgesMode` against that converted mode. In `changeViewFaces`, mode 7 is still never stored. Modes 1 to 6 convert directly, with 6 meaning isosurfaces, and switching off the current mode sets the face state to None. The host tables become pairs of action name and entry, and the test that sets the edge state has to use the named values.

The bounding-box toggle currently flips `model->Settings.ShowBox` and then loops over `model->Meshes` to copy the flag into every block. `ShowBox` belongs with the model's own view switches, alongside axes, stereo and cuts, and it is probably no longer part of the per-block settings. The loop therefore goes. I still need to check that the drawing code reads the box flag from the model and not from each mesh.

Tests should pin down three things. The contour entry sets `EdgesMode` to 1 when its entry is checked and back to 0 when the state is None. Choosing the already active face mode again leaves no face entry checked. Toggling the box changes only the model's flag.